After referencing a spectrum by clicking a peak, the δ read-out under the pointer still shows the old shift value. The keyboard cursor does not move with the spectrum either. Loading another FID leaves the old read-out text behind. The read-out should always describe the current spectrum, so that the user is not misled.

In Click, the referencing branch shifts noise_ and every cursor in cursors_ by the same amount, then calls Measure. Two things are left out. The first is keyCursor_, which holds a ppm position and so goes stale. The second is Label1: ReadOut only writes text when the mouse moves, so after a reference shift the caption still shows the old δ. I plan to have ReadOut store the ppm it last reported in a new member, readOutPpm_. Referencing can then call ReadOut again at that ppm plus the shift. The label would then show the same physical point under the new scale, and the value would be recomputed through PointAt. The alternative is to edit the caption text, but that means parsing a formatted string, which is fragile.

ShowFid has to reset readOutPpm_ and clear the caption, so a new FID does not inherit the old read-out. The header also needs the new member. The test should move the pointer to 7.26, reference to 7.5, and check that the caption starts with "δ 7.5". It should then load another FID and check that the caption is empty.